The visual "look" test suite for the posture windows takes screenshots of the spectrum and stabilogram windows, but it has none for the new trace window opened by OVTracePost. Reviewers therefore have no screenshots showing how the trace looks when first opened, during replay, while a zoom box is being drawn, and after zooming. Add such coverage so that changes to how the trace is drawn show up in review.

This file has look tests under the PostureLook fixture. The existing test, SpectrumAndStabilogram, answers each dialog by name through env->dialogs.answerDialog. It places the window with present(), captures it with shoot(), hides it, and returns 1, and then it checks that the export call returned 1. I want the same pattern for TfmPosturo, opened through OVTracePost with the first fixture acquisition, ids[0], and ShowData set to 1 so the data panel shows too. I size the window to 221 + 600 by 640. I take 221 to be the width of the side panel, as in the unit tests' squareTrace helper, which leaves a roomy trace area.

I want four frames. The first is the whole trace right after opening. For the second I click btnFirst and drive TimerTimer 40 times by hand rather than waiting on the real timer, so the replay frame is the same on every run. For the third I click btnLast, then press at one point and move to another, and shoot while the rubber-band box is still visible. The fourth comes after the release, showing the zoomed view. I drive tracePress, traceMove and traceRelease directly instead of sending synthetic mouse events, so the result does not depend on widget geometry. I also need to include the Posturo header and QToolButton, because the buttons are clicked.